Saving output means building the whole result in memory first and handing it over as one string, which the Windows code then writes in a single call. Large results therefore cost their full size in memory, and the single write cannot handle more than one call's worth of bytes. Output should instead be streamed to disk as it is produced, keeping the all-or-nothing replacement. Readers also need two answers, on Windows as on other systems, without opening the file: what kind of thing a name refers to, and how big an already open file is.

Right now `replace_file` takes a `std::string_view` and makes one `WriteFile` call with the size cast to `DWORD`. Past 4 GiB that cast truncates, so `written == bytes.size()` fails, and the reported reason comes from `GetLastError()` after a call that may well have succeeded. Apart from that, every caller has to hold the complete output in memory before anything reaches disk. The shared header is switching to a `Producer` that writes into a `ByteSink` and may give up with a problem of its own, so the Windows side has to take the same signature.

I'll wrap the temporary file's handle in a small `HandleSink`. It writes in pieces of at most 1 << 30 bytes so each one fits a `DWORD`, keeps looping on partial writes, and treats a failed call or a zero-byte write as a failure. It remembers only the first failure, in words, and refuses any further writes once it has one. `replace_file` then runs the producer against the sink. If the producer reports failure, I prefer the sink's failure when there is one, because a producer that gives up after a failed write is usually just echoing that write; otherwise I use the producer's own problem. Only a successful run gets `FlushFileBuffers`. Closing the handle, and cleaning up when something failed, stay in place, so the temporary file still goes away and `name` is left untouched. I'm not adding the signal cleanup the POSIX side gets, since Windows has no equivalent here.

For `kind_of_path`, `GetFileAttributesA` distinguishes folders without opening anything. Device names such as NUL or CON return `INVALID_FILE_ATTRIBUTES` even though they exist, so in that case I fall back to `identify_path` and call the name `other` when it is known and `missing` when it is not. For a non-folder, `identify_path(...).regular` decides between `regular` and `other`. `size_of_open_file` goes from the `FILE*` to the OS handle with `_get_osfhandle(_fileno(...))` and returns -1 unless `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. That way pipes and consoles have no size, which matches the POSIX version's `S_ISREG` check.

Tests should cover these cases. A producer that fails partway leaves the target unchanged, leaves no temporary file behind, and reports its own problem. A write failure wins over the producer's problem. A stream well past 1 << 30 bytes arrives complete. NUL comes out as `other` and a directory as `folder`. A pipe's size is -1. Any other callers of the old string-taking `replace_file` probably need to be updated to pass a producer.